On a large frame drawn small, the labels of faulty sensors keep their on-screen size, so neighbouring labels land on top of one another and become unreadable. Light paths at fault are also drawn over the labels. What is wanted: the view keeps shown labels from overlapping. It stacks them apart toward the middle of the drawing, and where a side has no room left it leaves some labels out. Sensors in error take precedence over weak ones. Paths at fault must not cover a shown label. Engineers read these labels to find dead sensors, so they have to stay legible.

Today the text item computes its box size once, in the constructor, from QFontMetricsF and the prepared QStaticText. The size is rounded up to whole pixels with padding. Box() places that box on one of four sides of the item's origin, set by m_bRight and m_bDown and held off by kGap. boundingRect() widens the box by one pixel on each side to cover the outline. All of this is tied to an existing item. The view cannot ask "how big would this label be, and where would its box fall" before it decides where to put the label. The item also cannot be moved anywhere except its fixed corner positions.

The view needs to lay labels out in viewport pixels, in rows or columns toward the middle of the drawing, and to check candidate boxes against boxes already placed. For that it needs the size and the bounds as pure functions of text, font, side and offset. So I am pulling the sizing into a static BoxSizeOf that works on an already prepared QStaticText, which the constructor keeps using so its static text is prepared only once. I am adding a static BoxSize that prepares its own QStaticText with the same plain-text format and left alignment, so its result matches what a real item would get. BoxAt and Bounds become statics taking size, side and an offset, and Box() and boundingRect() become thin wrappers over them. That way the layout code and the painted item cannot drift apart. Adding these helpers to the view instead would copy the padding and outline rules, and the copy would go stale.

The label needs a way to move off its corner into a lane, so I am adding an m_ptOffset with SetOffset. Because boundingRect() depends on it, SetOffset must call prepareGeometryChange() before assigning, and it returns early when the offset is unchanged. The view will set offsets on every transform change, and the early return avoids needless geometry churn. The header has to declare the new statics, SetOffset, m_ptOffset and the sceneEvent override, and the source file has to include QEvent. The offset is in item coordinates, and the item ignores transformations, so item units are screen pixels. That matches the view's viewport-pixel layout.

Once labels are stacked, they can lie over other sensors or over the paths item, which now clears the label boxes out of its image. A label must not swallow clicks, hovers, tool tips or drops meant for what lies underneath. I am setting no accepted mouse buttons, turning hover and drops off, and overriding sceneEvent to ignore the event and return false. Whether the tool tip still shows through sceneEvent needs a look, because the view's comment relies on the sensor's own tool tip naming a label that is left out.

Edge cases: an empty string still gets a box at least one line height tall plus padding, since the metrics height sets the minimum. A zero offset must reproduce the old Box() exactly. A label switching sides and offset together goes through both SetSide and SetOffset, and each prepares its own geometry change.

A test should check that on the large frame at small sizes every label shown has no real overlap with another in viewport pixels. It should check that every dead sensor and every weak partner still shows its label. It should also compare BoxSize against a live item's box size for the same text and font, so the two paths stay in step.